Saving a design's parameters from the pattern-setting window rewrites its information file with only the header. An older, longer information file then loses everything stored past the header. The save should keep those extra bytes the way a non-truncating writer would. If the save fails, the file should be left exactly as it was.

Today the only file-level writer, `WriteInfoHeaderFile`, replaces the file with just the header, so any tail an older, longer file held is dropped. I want a sibling that first reads the existing file. It skips `kInfoHeaderSize` bytes and collects the rest in 4096-byte chunks. Then it writes the header followed by that tail through `TDataWrite`, and calls `Abandon` on any write failure. I don't patch the header in place: going through `TDataWrite` probably keeps the temporary-file-and-rename behaviour, so a failure leaves the old file untouched.

There are a few edge cases. If no file exists, only the header is written. If the file is shorter than the header, there is no tail, and the result is exactly the header size. If an existing file can't be opened, or a read fails, the function returns false rather than silently dropping the tail. The parameter-dialog save path has to call this new function, and on false it restores the in-memory header. A test should cover old sizes of 0, 100, 3072 and 5000 bytes. It should check that the header bytes come first, that the new size is 3072 for the first three cases and 5000 for the last, and that bytes past the header are preserved.